The Windows tests for the file launcher, the version dialog and the busy cursor no longer build against the reshaped services. Waiting, message boxes and debug logging used to sit on one launcher-host interface. The version dialog now takes its collaborators separately. The application busy cursor is now an object rather than a free function, and the debug log takes its clock and its memory/system source separately.

These tests should compile and check the same behaviour as before against the new interfaces. The fixed-clock log host should no longer be copied into each test file. Without these tests, the real message boxes, modal loops and hourglass go unchecked on Windows.

Today this test file includes headers that are going away: app/win_util_win.h, capture/message_wait_win.h and services/app_cursor_win.h. It defines its own FixedHost, a DebugLogHost with a fixed 2024-10-02 18:04:19 clock. It builds DebugLog from a folder, that host and a sink. The file launcher test constructs Win32Launcher from the log and the message sink, then calls LaunchFile with only target, milliseconds and launcher. RecordingLauncher implements LauncherHost wholesale. That includes an int32 WaitMilliseconds returning bool, ShowMessage and WriteDebugLog, and it forwards the real wait to qv::WaitMilliseconds. The busy-cursor test calls the free qv::SetApplicationBusyCursor.

The production side has split those roles. LaunchFile now takes the launcher, a waiter, a message sink and the debug log as separate arguments. Waiter::WaitMilliseconds takes a double and returns a WaitResult, Elapsed or QuitRequested, instead of a bool. WriteDebugLog is gone from the host; the launcher writes into the real DebugLog. FormVersion's constructor takes launcher, waiter, messages, debug log and a const BusyCursor. Its modal loop goes through MessagePump::RunModal, so the test needs nothing from the old message_wait header. FormPopup needs a waiter too. So the tests must follow or they will not compile.

My approach mirrors the unit-test fake. RecordingLauncher inherits LauncherHost, Waiter and MessageSink, so one object still records the opened pages and the waits in order. Its wait casts the double back to int32 for the recorded list. It maps the real qv::WaitMilliseconds bool onto WaitResult, with true as Elapsed and false as QuitRequested. I drop WriteDebugLog. The version-dialog tests then need a genuine DebugLog. I give each its own fresh temp folder ("qv_version_dialog", "qv_version_cursor") so they don't collide with the launcher test's folder. The launcher itself is the log's sink. For the real launcher path I use BusyCursor and PumpWaiter, the program's real implementations, rather than fakes, since this file exercises the real system.

FixedHost moves to a shared tests/win/fixed_log_host.h. The options-dialog tests define the identical class, and DebugLog now takes the host twice (clock plus memory/system), so one shared definition avoids drift. I keep a using-declaration so the test bodies stay unchanged. The shared header needs to keep the same fixed time, since the missing-file test checks the recorded line against the log.

While touching the font and text-extent checks, I replace the manual GetDC/SelectObject/ReleaseDC pairs with the new WindowDc and ObjectSelection wrappers from win/handles_win.h. An early return or a failed expectation then can't leak a DC or leave a font selected. Order matters here: the selection must be released before the DC, which the declaration order gives. For the screen DC, WindowDc(nullptr) has to mean the screen, as GetDC(nullptr) did; that wrapper's handling of a null window still needs a look. The expected lfHeight formula, -MulDiv(975, LOGPIXELSY, 7200), stays, now that the dialog uses the shared font helper instead of its own CharacterHeight.

What the tests should still pin down is the same as before. The missing file yields LaunchOutcome::NotFound, and the message box shows its name. The full path goes to the log. The link opens the page once per click, even when a click arrives during the wait. The dialog closes on its close box. Every program window, the popup included, shows IDC_WAIT while the busy cursor is set and IDC_ARROW once it is cleared. That last check now runs through a BusyCursor instance's Set rather than a process-wide function.